Loading a large tree table costs more memory and time than it should. The node dictionary stores every node number twice: once in the node itself and again as a separate string key in its lookup table, plus one heap allocation per entry for that table. The loader also copies each parsed row into the node it builds. I want the dictionary to look nodes up by number without owning its own copy of each number, and rows to be handed to nodes without copying. Lookups, insert, erase, iteration order and saved output must stay exactly the same.

Right now `NodeDictionary` keeps `slots_`, a vector of shared node pointers, and `index_`, an `std::unordered_map<std::u16string, std::size_t>` with a transparent hash, so lookups by `u16string_view` avoid a temporary string. Each key is a copy of a string the node already holds in `nodeNumber()`. I will replace the map with an open-addressed index that stores only `uint32_t` positions and gets each key back through a small functor, `NumberAt`, which reads `(*slots)[position]->nodeNumber()`. I am not storing views into the node strings in a map, because a view would break when a string moves. This way the node's own string is the only copy.

The functor holds a pointer to `slots_`, so a copied dictionary would look up keys in the other object's vector. I delete the copy constructor and copy assignment to rule that out. Because the key now lives in the node, it must never change while the node is indexed. So `Tree::setNodeNumber` goes away, and I still need to check that no caller uses it. Order matters in the .cpp file. `erase` and the replacing path of `insert` must take a position out of the index before the slot is nulled or overwritten, because lookups dereference that slot. `compact` renumbers positions, so it has to rebuild the index afterwards. `contains` and `empty` move onto `find` and `size`. `SubtreeDeletion` can use the same index type for its chains, and the row loader can move `row_` into a new rvalue `Tree` constructor and then clear it.

Tests should cover these cases: insert then find, replacing an existing number, erase followed by a lookup and a re-insert, lookups after `compact`, `size` and `empty` across all of these, and a save after a load that produces the same output as before.